The source tree's header layout mixes concerns. Generic utilities such as error and text helpers sit under common/ and platform/, and the in-memory mail client fake sits under common/. The modules should be reorganized so that each header lives where its role suggests. Every includer, including this test, must keep compiling against the new locations.

This file currently pulls text helpers from common/text/text.h, error helpers from platform/error.h, and the in-memory mail client from common/mailclient/mem_application.h. Those headers are moving. Error and text become base/error.h and base/text.h, and mem_application moves next to the other platform fakes as platform/mailclient/mem_application.h. Nothing about behavior changes. The include directives just need to point at the new paths, with the block kept in alphabetical order so the base/ entries come first and the mailclient header sits between faulty_file_system and mem_file_system.

I'm not adding forwarding headers at the old paths. That would leave two spellings alive and hide stragglers. The same rewrite has to happen in every other includer: sqlite_registry moves to posix/, tty_host to tty/, and mime_message to localmail/. I still need to grep the whole tree for any remaining old paths. The real check is that everything builds and the existing tests pass unchanged, since no new test is needed for a pure move.